TMemTable's public interface still exposes helpers that only its own fields and rows should use: CurrentValue, SetCurrentValue, CurrentOldValue, FieldIndexOf and StoreIndex. Any caller can read or write a field's value behind the table's back and skip its logging and view handling. These accessors should be closed to outside code while fields and rows keep working as now. The class comment should also say where the packet codec and the indexes are implemented.

Today these five members sit in the public section under an "Internal helpers used by fields and rows" comment. Only that comment keeps callers out, so any code holding a TMemTable could call SetCurrentValue directly. Moving them into the private section enforces what the comment asks. The users named are fields and rows, so I grant friendship to TMemField, TMemRow and TCalcRow. TCalcRow probably reads values through the same helpers while calculated fields are recomputed. StoreIndex stays a static inline reading field.storeIndex_. That only works if TMemField in turn still lets TMemTable reach storeIndex_, which needs a check. Friendship is broader than I would like. The other choice is a narrow passkey or accessor class, but that adds indirection for three closely tied classes in the same component, so plain friends are simpler.

The risk is other callers I have not accounted for. Views, the packet and index code, tests, and perhaps a query class may call FieldIndexOf or CurrentValue, and each needs a look. They should either move to the public API or go through a field. I also extend the class comment to name the separate packet and index source files. To test, I confirm that the whole project and its tests still compile. Reading and writing through TMemField and TMemRow must still log changes, and calculated rows must still recompute after Resync.